When a scene file's mesh data is cut off part way through, the failed load leaves material reference counts wrong. The built-in material, which groups naming a missing material fall back to, can lose references it never gave out. It may even end up looking unused. A failed load should leave every material's reference count and the set of used materials exactly as they were before.

Today `readObjectMesh` calls `format->readMesh`, then always counts the mesh into the scene with `znCountObjectMesh` and bumps `meshObjects`. If the read failed, it returns 0 before `znRegisterObjectMaterials`, so the groups already read into the object hold no material references. The failure path then removes the object, and that removal probably gives back a reference for each group the object holds. The result is one release too many per group that was read. With a material that is not in the file, those groups point at the built-in material at `ZN_DEFAULT_MATERIAL_INDEX`. Its count drops below where it started, and it may be treated as no longer used.

I could make the teardown skip releases for a failed mesh, but then the mesh counts and the material references would follow different rules. The simpler symmetric fix is to take references for whatever groups were read, even on failure, and then return `ok`. Take and give back then always match, just as the mesh counts already do. I still need to check that `readMesh` never leaves a half-read group in the mesh, since it would otherwise be registered. The test should use both format versions 301 and 300. It should build a box with two groups using an unknown material and cut the file 8 bytes short so it ends within the second group. After the failed load, the built-in material must still be used with its count unchanged, and `materialsUsed` must be 3. A whole load must add 2 references and unloading must restore the original count.